Across the UI tests, waiting for a window to become active, for focus to land, or for a form to close is done in several different ways. Some tests use QTest::qWaitFor with the default timeout, others pass their own (3000, 5000), and some spin processEvents loops with fixed iteration counts. This makes timing-sensitive tests flaky and inconsistent, and each one builds its own failure message. Every test should wait the same way, with one shared helper that also reports a timeout the same way everywhere.

Right now this test waits four times with ASSERT_TRUE(QTest::qWaitFor(...)) and uses EXPECT_TRUE with a hand-written message for the final check that the keys return to main. Other tests do the same job differently. Some give their own timeouts to qWaitFor, one counts up to 20 bare processEvents calls, and the login tests sleep 5 ms per step for up to 4000 steps. Each timeout is a guess made in one place, and a failure reads differently from file to file. I want a single waitUntil(predicate) in the shared testing support header, plus waitUntilActive and waitUntilExposed wrappers that return a bool so callers can keep ASSERT_TRUE where qWaitForWindowActive or qWaitForWindowExposed stood.

The helper should report its own failure when the wait runs out, so the ad-hoc messages that print the active window's or focus widget's objectName can go. Whatever detail those messages gave, such as the current focus widget, the helper should probably give in a generic form, or that detail is lost. Because waitUntil returns nothing, a timeout no longer stops the test the way ASSERT did. I need to check that the later lines cope with a state that never came. Every file that calls it needs the Support.h include. The 20-iteration processEvents loop in the preview test used to give up silently, and now a wait that never finishes will fail the test visibly, which is what I want. A test of the helper should pin down that a predicate that never becomes true fails within the shared timeout.